Carrying a revision's unchanged entries over into the next revision currently copies every entry of the previous list and later frees the originals. That cost grows with the whole tree rather than with what changed. Carry-over should take the entries over directly when the previous list is thrown away afterwards.

Today TQuarv_Engine::CarryOverFrom calls AddCopiesUnlessPresent on previous.Files. That makes a fresh copy of each entry whose name the new index lacks and marks it ckUnchanged. The previous revision then keeps its own entries until it is freed, so both the copying and the freeing scale with the tree. I want a companion on TMyFileList that detaches source's entries and hands the non-colliding ones over. Each should be left the way a copy would be: Content cleared, IsLink false, LinkName empty, Compressed false, OffsetSlotPos and ContentOffset zero, owner_ and position_ reset, then finish applied. Entries whose names this list already holds go back into source in their original order, and source's index is marked stale. Detaching from the end keeps the detach cheap. When source repeats a name, I fall back to the copying path so the first occurrence still blocks the second. Empty names aren't indexed, so I track them separately.

The declaration's comment has to state what source keeps and what a moved entry looks like. In the engine, previous gets its recent contents kept and is then unloaded, which probably means FillRevisionHeader should stop setting previous->NextNumber. The test should check that copying, moving, and one-by-one copying agree across random names, covering case repeats and empty names. It should also check that moved entries lose link and offsets, and that source keeps the held-name entries in order and can still find them by name.